When a cashier changes the quantity of a line priced from a label, the line total is quietly recomputed as quantity × unit price. The label price is lost and nobody is told. The quantity dialog also does not say which item is being edited. A cashier should see the item's name and get a clear warning when the label price stops applying. Separately, barcodes scanned while the stock search window is open should stay with that window, since it searches by barcode itself.

Today `editQuantity` opens a `QuantityDialog` with only the selected row's quantity cell. On accept it calls `s->setQuantity(dialog.quantity())` and ignores the result. If the row carried a label price, the new quantity makes the sale recompute the line, and the cashier has no sign that the label amount is gone. I'll pass the `ColName` cell to the dialog so the cashier sees which item is being edited. I'll have `Sale::setQuantity` return whether it dropped a label price. When it did, I'll show a warning with `MsgTitle::Dikkat` and an Ok button. Letting the sale report this is simpler than having the dialog guess it from the row. The dialog constructor and `setQuantity` in their own files need the matching changes. A test should check that a label-priced row warns once and a plain row does not.

In `searchStock`, the window probably gets scans sent to the barcode box by some scan-routing code elsewhere. I'll set a `takesScans` property on the `StockSearchWindow`. That code then needs a look to honour the property.